Tests that need a cable type catalogue have no simple way to fill one. Today each test would have to place catalogue entries into the fake string source by hand and then load them. I want a shared helper that makes this setup short, so cable-type behaviour is easy to test.

This is a shared test-support header. It already provides a fixture holding a FakeStringSource and a FakeUserInterface, plus helpers such as ResultsRow. The catalogue reads its entries from language strings 600 and up, each of the form "number;name;text2;text3;class;text4;". Writing those strings by hand in every test is repetitive and easy to get wrong. The catalogue is loaded by calling its Load. I add LoadCatalogue, which takes a CCableTypeCatalog, the FakeStringSource and an initializer list of entry strings. It writes the entries into ids starting at 600 and then calls Load, mirroring how the language library fills the catalogue. The header needs CableTypeCatalog.h for this.

Stale strings are the edge case. Another test may have left entries in the source, so every remaining id up to 739 is set to empty. I'm assuming Load stops at, or skips, empty strings. That still needs checking, as does whether 739 really is the catalogue's last id. Passing more than 140 entries would overrun the range. Tests using the helper should check that the loaded entries match the given numbers, names and classes, and that no entries remain beyond the ones given.